When the main window opens, building the first frame waits on the print spooler to list the printer queues. A slow or unresponsive spooler can therefore hold back the window's first appearance. The window should appear at once, with the queue table filled in once the listing is ready.

Today main wires the spooler into the services and builds MainWindowModel right away. The model probably lists the printer queues while it is being built, so CBrightwickDlg cannot paint its first frame until the spooler answers. I want the model told that the queues arrive later, and then I want a separate listing object attached to the dialog that does the ListPrinterQueues call off the first frame and hands the table over. It is created with new and tied to the dialog, which I expect to own it. Its lambda captures spooler by reference and copies the discovery value, so it does not depend on the services struct staying alive. I pass a callable rather than having the dialog call the spooler itself, which keeps the dialog unaware of the spooler.

The model needs to honour the new flag and skip its own listing. The model-level test fixture has to default the flag to false so existing tests still get synchronous listing. A test that sets it to true should check that the model does not list queues on construction and that a handed-over table shows up correctly. I still need to check how the listing reports failure and what happens if the dialog closes while a listing is still running.